When a list is cleaned with the counts option, each output line is built by turning the count into a string and adding a tab, which creates a fresh temporary string per address. For large lists this churn is wasteful. The output should stay byte-for-byte the same, just cheaper to produce.

In WriteWholeList, the counts branch sets text to std::to_string(count(i)) + '\t' and then appends the address before calling output.Append. So on every row a new std::string is made for the number, a second one comes from concatenating the tab, and that result is move-assigned into text. The buffer text already owns can't be reused, even though the CSV branch fills that same buffer through AppendCsvRow.

I'll convert the count into a small stack buffer with std::to_chars, assign that range to text, push_back the tab and append the address as before. Then text keeps its capacity from row to row, and the only work for the count is writing digits and copying them into text. This needs the charconv header. Twenty-four chars is enough for any 64-bit integer, sign included, so ptr is always valid and I don't check ec. Still, count's return type should be checked to be an integer type. to_chars prints decimal with no locale, as to_string does for integers, so the output stays the same. A test should pin down exact lines for counts of 0, 1 and a multi-digit value, each followed by a tab and the address.